The kiv5 tool has no way to run periodic billing from the command line. It should be able to print the marked bills and write the next period's billing file, the way quenby5 does. Like `print-check` and `bill`, this needs to work headless, with no display present.

In main, a `printing` flag decides what kind of application to build. When argv[1] is `kPrintCheckCommand` or `kBillCommand`, main sets QT_QPA_PLATFORM to offscreen and creates a GUI-capable application, because those commands render through the graphics libraries. Every other command gets a plain QCoreApplication. The new periodic command prints bills as RTF and optionally PDF through the same bill printing setup. Probably it needs QGuiApplication too, since its implementation includes that header. If it were left out of the check, it would run under a plain core application and probably fail as soon as rendering starts.

The smallest fix is to add `kPeriodicCommand` to the string comparisons and include its header. A lookup on command-table metadata would be neater, but with three commands that is not worth it. The command table and the usage text get the new entry as well. A test should run `periodic` with no display and check that it starts and renders bills instead of failing at application setup.